The search button on the ID-card window does nothing. It should open the student import window so that picking a student fills the card's fields, position and photo. Today the import can only be reached from outside, so users cannot fill a card from the archive.

The TfrmTessera constructor wires cmdNuovo, imgGuida, imgEsci and the photo buttons, but cmdTrova has only a placeholder comment saying it will open the student import window later. The import window already exists. The test exercises it by building a fake frmTessera out of labels and Pictures with the right object names and calling SearchWindow::apri on it directly. So the import side works, and only the card's button hookup is missing. I connect cmdTrova's clicked signal to a lambda that calls SearchWindow::apri with TfrmImportaStudenti, this card as the opener, and the "tessera" tag, and I include its header. I use a lambda rather than the onClick helper because there is no member handler here, only a single call with arguments.

Alongside this, the photo loading in TfrmTrovaStudenti::richiama gives way to callOpener("CaricaFotoScheda"). That invokes the routine by name on the opener's window, so the card has to expose CaricaFotoScheda as an invokable method. I still need to check that it does. The test should find the real frmTessera through WindowFlow and click cmdTrova. It should then check the text fields and lblPosizione, that a student with a photo gets it, and that a student without one gets the imgBianco image.